The resource tool now draws the program's icon, but its reproducibility check only compares the resource folder and the contact sheet between two runs. Nothing catches icons that come out differently from one run to the next. Builds are meant to be reproducible, and installed icons are build output like anything else. The test that runs the tool twice should also make it write icons both times, and it should fail if the icon sets differ or are empty.

Right now TwoRunsWriteIdenticalFolders calls runTool twice, with only --out and --contact-sheet. It compares the checksums of the two output folders and the bytes of the two PNG sheets. The tool can also write the program's icon theme folder, which the build installs at the sizes listed in TESS_ICON_SIZES. That path is never run twice, so any nondeterminism in icon drawing would go unnoticed. Examples would be unordered iteration, uninitialised pixels, or timestamps in the PNG. I'll pass --icons with a distinct folder per run, first-icons and second-icons under the scratch folder, so the runs don't overwrite each other.

For the comparison I can reuse checksums(). It maps each relative path to an FNV-1a sum, so one map equality covers both the file set and the contents. I want a failure message that names the icons. An equality check alone passes trivially if both runs write nothing, so I'll also assert the first map is non-empty. Checking the sizes and shapes of the icons belongs to the separate ProgramIcons test, which is built on buildIconSizes. Here the only concern is that two runs agree byte for byte. The existing checks stay as they are, and the runTool calls are rewrapped to fit the longer argument lists.